Catalogue lists are passed around as flat string arrays. Code has to step through them by a fixed record width and read fields by position, such as the description at offset 5. This is easy to get wrong and hard to read. The extension-list building and selection should work on whole catalogue records instead.

Today Build_Extension_List and Apply_Selection take the general and thorough lists as StringList. Add_Rows walks them in strides of kRecordWidth, stopping when a full record no longer fits. It takes list[r] as the extension and list[r + 5] as the description. That magic offset, and the silent dropping of a trailing partial record, are what I want gone. Elsewhere the catalogue already moves to a record type: CatalogueList of CatalogueRecord with key and description fields. So these signatures should take CatalogueList too, not keep the flat form and convert at the boundary.

The declared behaviour stays as the comment says. Duplicates are compared case-sensitively and the first record's description wins, and the sort stays case-insensitive and stable. In Add_Rows the loop becomes a range-for over records, keyed on r.key. The Apply_Selection body also needs checking, so that it filters records rather than stride positions. Callers, such as the controller's CheckListHeader arrays and ScanJob's record lists, switch to CatalogueList. A test should pin duplicate handling, description choice, and unchecked-record removal.